Tests that check code paths refusing to write over anything that is not a regular file all repeat the same loop over the kinds of non-regular entries. Each copy makes the entry, skips the kinds that need root, snapshots the entry's state, runs its check, compares the state again and removes the entry. The copies live in the screenshot start test, save slots, Game.ini, file replace, image writers and text output. They drift and are tedious to keep in step. I want that bookkeeping written once, so each test states only what it checks, and the skip for missing root keeps working as it does now.

Right now every one of these tests walks kNonRegularFiles under a SCOPED_TRACE of NonRegularFileName. It calls MakeNonRegularFile, and when the result is empty it records skipped and continues. Otherwise it takes StatesOf(made) before and compares it after, then calls fs::remove_all on each entry. At the end it calls GTEST_SKIP with "device nodes need root; the other cases ran". The only part that differs between tests is the middle: the call under test and its specific expectations, such as an exit code, a message, or an entry count in the folder.

I'll pull the common part into a helper in a new support header, NonRegularFileCases.h, that replaces the NonRegularFiles.h include in these tests. It will be ForEachNonRegularFile(path, body). It makes each kind, traces it, snapshots the state, calls body(kind, made), checks that the state is unchanged, and cleans up. It returns whether every kind could be made, so callers turn that into `if (!allMade) GTEST_SKIP()`. The unchanged-state expectation moves into the helper, so no test can forget it.

A plain callback is better than a macro or a fixture here. Callers capture differently: [&], [this], or nothing. Some need kind, and some need made for the entry-count check. One edge case is ASSERT_EQ inside the body: a fatal failure now returns from the lambda rather than the test. So in the text-output test I move the directory count ahead of the ASSERT so it still runs. The Game.ini and text-output tests do more work after the loop, so the skip stays at their end. The image writers test loops over writers and ORs the result into its existing skipped flag, with the writer name kept in an outer trace.